The header comment on fade-level changes says OpenAL Soft smooths each gain step over its next mixing step. That names one backend and describes the smoothing loosely. The comment should describe the output generally: each change spreads over a whole mixing step, so no step is audible. Readers should not be misled about which component does this.

The comment explains why setting the level only on the clock's ticks, five a second, during the fade makes no audible steps. The level moves by hundredths of a decibel between ticks, and "OpenAL Soft spreads each change over its next mixing step." It goes on to say the output hears the change after what it holds ahead, up to 0.6 s, and that rerendering for each step would cost too much. Naming the library ties the claim to one backend. If the output is abstracted, or the smoothing happens elsewhere, the comment overstates what we know. The smoothing is better attributed to "the output," which matches how the rest of the paragraph speaks. It should also say each change gets a whole mixing step of its own.

This is a comment-only edit, so nothing needs testing. I reword the smoothing clause and re-wrap the lines. I leave the rest of the paragraph as it is: the 0.6 s lookahead, the five-minute cost argument, the single-shot end timer, and the 50 ms recovery steps. Whether the output really ramps gain over a full mixing step still needs a look in the output code before I commit to that wording.